The people-in-pictures test for the OpenCV detectors is too rigid for the retuned face and human settings. It demands an exact face count, so the face of the man seen in profile from behind in basketball1.png must be detected, though it is a hard case that either outcome could fairly meet. The only guard against spurious detections is a bare count. The test should hold each picture to the people that must be found, tolerate the doubtful ones, and still fail on any box that matches nobody. The single-row frame case should also note why it is there.

Today `expectFound` takes one list of labelled rectangles. For each one it looks for an unused detection with IoU of at least 0.5 and marks it used. It never looks at the detections left over. Extra boxes are caught only by the `EXPECT_EQ` on the face count, and by the human count when `allHumansLabelled` is set. So the face test is all-or-nothing. Both basketball faces must be found and nothing more. For humans, messi5.jpg with its blurred crowd skips the count entirely.

The face settings are moving to an enlarged frame with a lower score threshold and a 13-pixel minimum height. The human settings are moving to a reduced frame and a lower threshold. The profile face of the man in basketball1.png, seen from behind, is exactly the kind of detection that can come and go with such tuning. I don't want the test to pin it either way. I also don't want to drop the no-false-positives check just to make room for it. A count comparison can't express "this one may be there, nothing else may".

So I'm giving `expectFound` a second list of optional rectangles. The required pass stays as it is. Then every detection not used by a required box must have IoU of at least 0.5 with some optional box, or it is reported as an unexpected box with its position and size. That check replaces the face `EXPECT_EQ` and is stricter about where boxes land, not just how many there are. In the `Case` struct, faces and humans each get an optional list. The basketball profile face moves into `optionalFaces`, with its coordinates unchanged. Basketball has no optional humans, so both bodies are required and nothing else may appear.

The crowd case needs thought. For messi5.jpg the background humans are blurred and unlabelled, and any of them might be found. I'm replacing `allHumansLabelled` with `crowd`. When it is set, every found human is copied into the optional list before the check. The required footballer must still be matched, and no extra human can fail. That is the same leniency the old flag gave. A second thought is whether optional boxes may claim the same detection twice. They don't claim anything; the check is a simple `std::any_of`, which fits since optional boxes only license detections. `std::any_of` needs `<algorithm>`, and I should check that the test file includes it.

The other half of this work filters boxes whose coordinates are not finite. On a degenerate input such as a frame one pixel tall, the net's log-size output can overflow `exp()` and yield an infinite box. The "1 pixel tall" case in `HandleEverySizeAndReuseTheirBuffers` already expects no faces and no humans. I'll add a comment there recording that it once produced a face of infinite size. Then the reason for the case survives even though its expectations don't change.

What the test should pin down: the frontal basketball face and both basketball bodies are found by distinct detections, and the footballer's face and body are found. In basketball1.png, any face other than the frontal and profile faces and any third human fails. In messi5.jpg, any face other than the footballer's fails. The `expectSane` checks on faces and humans stay as they are.